The library's internal header declares test-only hooks alongside production code: the allocation-refusal and huge-table setters, plus counters on the unique table that exist only to be inspected by tests. Production users see and can call these. I want the test-only surface moved out of the main header so the public interface holds only what real code needs, while the tests keep the same access.

Right now the header declares bdd_refuse_allocation and bdd_set_huge_table as free functions next to bdd_out_of_memory. The unique table also exposes Passing_total and Bucket_count as public members, described only as being "for tests", and the comment on Larger points readers at bdd_set_huge_table. That mixes test plumbing into the interface every includer sees. I will drop those declarations and the two members. In their place the unique table gets a friend declaration of a view struct, bdd_unique_table_view, which lives in a separate testing header (bddpp_testing.h). Through it the tests can read the private bucket array and size_. I prefer this to wrapping the hooks in a macro or a testing namespace inside the same header, because it keeps the main header free of any test mention beyond that single friend line. The Larger comment loses its cross-reference.

Other pieces still need attention. The definitions of the two hooks and of Passing_total need to move, or be re-declared from the testing header. Every test that calls them must include the new header and go through the view. The static state those hooks set probably stays where the allocator reads it, and I need to confirm that. A test should check that the refusal count still makes the count-th allocation fail, with 0 meaning none. It should also check that the view reports the same bucket count and passing total as before.